When an open has already fetched a file's contents ahead, the kernel still sends every read back to the mount, which then answers from that in-memory copy. The kernel should be able to keep that copy as the file's bytes and serve reads itself, but only when doing so cannot give a reader stale or wrong data.

Today an open can carry a copy fetched ahead (`ahead` on the Handle), but every read still goes through our read path, and nothing says when the kernel could cache those bytes itself. I want a const query on `MountCache`, given a handle, that returns the copy when it is fine to hand to the kernel, and null otherwise. The hard part is that the kernel caches per file, not per open. So I refuse whenever any other open handle names the same path or the same entry by `uk()`, since that reader could be on a different version. I also refuse when the handle is `relisted`, and when `listingCurrent` of the parent is false: until the kernel has read the listing the copy came from, it may hold a larger size and bytes from an earlier version past the copy's end.

Returning the `shared_ptr` instead of a bool keeps the bytes alive while the caller uses them. I still need to work out where the open path calls this and sets the kernel-cache flag. Tests should cover a lone reader with a current listing getting the copy, and null in each other case: a second open of the same path or entry, a stale listing, a relisted handle, and a handle with no copy.